The fault-injection tests for failing to open the source or folder, and for a folder that cannot take the target, check that nothing is written and the folder is unchanged. They do not check that the source was never read. The tests should also prove that no source content is read before such an early failure, so that "fails before work" covers reading and not only writing.

Both tests, AFaultOpeningTheSourceOrTheFolderFailsBeforeWork and AFolderThatCannotTakeTheTargetFailsBeforeWork, loop over jobs with a RecordingFiles that injects an error at a given call. They assert the expected result, zero FileCall::kWrite calls, unchanged folder names, and in the first test the untouched "existing" file. A regression that reads part of the source before opening the folder or creating the unnamed target would pass all of these. The test names promise failure before any work, and reading the source is work.

The simplest way to pin this down is the recorder's existing call counter: I assert files.calls(FileCall::kRead) is zero, next to the write check, with a message that says nothing of the source is read. The first test covers kEncryptNew and kDecryptReplacing, the second kEncryptNew and kDecryptNew. I should still check that kRead counts every read path the code uses, so the assertion actually has force.